When a database file was written by a program version that used a different Hungarian text order, its "HU" indexes stay in that old order. Key searches and ordered listings then return wrong or missing rows, and nothing warns the user. Opening such a file should bring its indexes into the current order before anything reads them, and do this only once. The user should see progress while it runs. If the rebuild fails, the database should still open so the repair tool can reach it, and the user should be told.

Right now Database::open opens the main file, registers the HU collation, and attaches the other files. Nothing checks which version of the Hungarian order built the existing indexes, so a file from an older order silently misplaces key lookups. My plan is to call a re-index step in open right after attaching, before schemaLoaded or any table touches the data. New files made through createFile also get the current order version recorded, so they never count as old. A rebuild on a large file can take a while, so the header needs a way to report progress. I'll add setReindexProgress, which stores a callback taking rows done and the total; by default it does nothing. The main window sets it around openDatabase and clears it with a scope guard.

A failed rebuild must not stop the file from opening, because then the repair menu could not reach it. So I'll catch StorageError, keep its message in reindexProblem_, and clear that at the start of each open. The caller shows a warning when it is non-empty. My understanding is that the rebuild is rolled back and the old version number is kept, so the next opening tries again. The tests should build indexes with a reversed collation and user_version 0, then check that the rows come back in Hungarian order, that findKey works, that the recorded version matches, and that a second start leaves the file byte-identical.